The display tests have grown wordy, and they repeat what the firmware runner already checks. The full firmware update sent through the adapter is pinned both here and there. The helpers are spread out: a separate formatter, a raw side-B byte stored per received byte, and a bit-at-a-time clock helper. The "only a refresh reports an update" rule sits in its own test that peeks at an internal counter. I want this file cut down to what only it can pin: how the select line frames bytes, and what the cell buffer shows after a refresh. Nothing it guards today should be lost.

Today the file has four tests. FirmwareUpdateThroughTheAdapterShowsDigits sends eight data bytes and a 0x11 command through a LinkRig. It compares the received bytes against what was sent, shows " 12.E", and checks that side B bit 0x10 stays high. FramingFollowsTheSelectLine checks that clocks while deselected are dropped and that a select pulse mid-byte discards the partial byte. RefreshShowsWhatTheCellsHold is a table of byte streams and the digits they show. OnlyRefreshReportsAnUpdateAndSurplusStaysInside calls DisplayReceive by hand, 600 data bytes and then a few more bytes, and reads cells.dataCounter.

The firmware's own update through the adapter is exercised by the runner's tests. So I drop the first test here rather than keep two copies. Its useful parts are the command line reaching the receiver and the bytes arriving intact. I fold both into the framing test: its last byte, 0xA5, goes out with the COMMAND line set. The test then compares the whole received list against 0x3F as data followed by 0xA5 as command, instead of checking a size and two bytes. For that, Received becomes a byte plus a bool command taken from sideBIn & COMMAND, with a defaulted operator== so vectors of it compare directly. The rig's ClockBit and SendBits merge into one Send(byte, lines, count), which clocks the top count bits with data on CA2. ROWS_IDLE becomes a literal 0x0F in Lines.

The separate update-flag test goes away because Show can check it on every byte it feeds. Show will expect DisplayReceive to return true exactly when the byte is a command and equals 0x11. That covers CLEAR and the set-up commands returning false across every table case. I no longer assert dataCounter <= 16. Peeking at that field ties the test to the layout, and the "surplus data bytes are dropped" case already shows that 300 extra bytes leave "8888" on screen. The old case with 0x11 sent as data becomes a table row: Data({0x11, 0x7F, 0x7F, 0x7F}) plus a refresh shows " .888". Show now builds the string itself, so Digits goes, and the tuple table becomes a small named struct, which lets me drop the tuple include.

I also want one case to show that a refresh restarts the write position without wiping the cells. Four digits shown, then three new ones and a refresh, should read "6795": the fourth cell keeps its old value. This replaces the weaker "refresh restarts the cells" row, where every cell held an eight. SET_UP as a constant goes. The set-up row now lists 0x54, 0x30 and 0x14 as commands inline, and the 0x10 command from before is no longer in that row.

What I give up is the check that side B bit 0x10 reads high after a transfer. I should confirm that the runner or the adapter tests still cover it before I drop it. The adapter test file is being trimmed at the same time, so that needs a look.

The tests should pin down the following. Framing discards deselected clocks and partial bytes, and carries the command line through. Only a command 0x11 reports an update, while the same byte as data is a segment pattern. Surplus data stays out of the four cells. A refresh restarts writing but keeps the cells that are not rewritten. The shown strings for points and unknown patterns keep their current values.